The checks for the basic, flow and drain files use several of the reading library's types without qualification: the reading mode, array cursors, value lines, cell kinds, array layouts, and the early-end error. Nothing marks them as coming from `inspect`, so they read as if they belonged to the checks. That makes it harder to tell which names are the checks' own and which belong to the library. The library's names should be written with their namespace everywhere the checks use them, in declarations and definitions alike. What the checks report must stay exactly the same.

In the flow file check, `check_layer_array` and `check_flow_file` take a bare `Reading`. They build `ArrayCursor` objects for the layer's own array and for up to two more: the boundary array from FOR001, and either the starting heads or the bottom array. In the callback for `walk_side_by_side` they compare `ValueLine` kinds against `CellKind::Value`, and they catch a bare `FileEndsEarly`. Every one of these belongs to the reading library. That code already writes `inspect::` for `LinePlace`, `FlowFileReader`, `ReadError` and `Record`. So the library's names are handled half one way and half the other, probably because something shared brings a handful of them into the `check` namespace unqualified.

I want every library type written as `inspect::`, and the checks' own names left bare: `FlowModel`, `BasicModel`, `Findings`, `CellCount`, `FieldCounts`, `ValueRule` and `Place`. I choose this over keeping the shorthand, or over a namespace-wide `using` directive, for a reason. A directive would bring in all of `inspect`, and a name on both sides, such as a place or a field type, could end up ambiguous or quietly resolve to the wrong one. The explicit prefix makes the code a little longer, but it is unambiguous and matches what the file already does for `LinePlace` and `ReadError`.

This cannot be done in one file, because the declarations and the other checks share the same names. The shared header declares `check_basic_file`, `check_flow_file` and `check_drain_file` with `Reading`, and `WalkedArray` holds an `ArrayLayout`. All of those need `inspect::` so that declarations and definitions still agree. The basic check's `check_boundary_array` and `check_head_array` need the same treatment for their cursors, lambdas and `CellKind` comparisons. So do the drain check's `DrainFields` class with its `reading_` member, its `CellKind` tests and `ArrayLayout` pointer, and its catch clause. Whatever currently brings these names in unqualified still needs a look. Once nothing relies on it, it can probably go, and removing it is how I confirm nothing was missed.

There are a few spots where a slip matters more than elsewhere. The span element type handed to `walk_side_by_side` must stay `ArrayCursor* const`, and the lambda's lines parameter must stay a span of `const ValueLine* const`. If either differs, the call no longer matches the template. The `catch` clauses are the subtle case. If a name there resolved to some other type, the early-end error would escape instead of becoming an `add_ends_early` finding, and it would still compile. Writing `inspect::FileEndsEarly` ties it to the type the reader actually throws. The ternary in `check_layer_array` that picks `model.bottom_of(layer)` only for the top array's label keeps its logic. Only the pointer's declared type gains the prefix.

The behaviour should not change at all. The layer walk still counts unreadable fields and skips cells whose boundary value is 0. It still applies the value rule and compares the layer's values with the heads or the bottoms, just as before. The drain check still tells apart no-flow, constant-head and below-bottom drains. Only spelling changes, so the compiler does most of the verifying.

For tests, the existing checks on the three files should pass unchanged, and their findings should match exactly. It is worth having, or keeping, a case where a file ends early inside an array and one where a read error occurs. Those pin down that both catch clauses still turn the library's exceptions into findings rather than letting them propagate. A case that sets `Reading::Plain` against the quick path in `DrainFields` confirms that the reading mode still flows through the renamed parameter.